Most of the tests for GLFtpObject build QSignalSpy objects on its signals (noticeStateDisplay, uploadError, uploadFinished, dataTransferProgress). None of them checks that a spy actually attached. If a signal's signature changes or a spy is built on the wrong object, the spy records nothing, and the test fails in a confusing way or passes for the wrong reason. For example, a zero count may look like "no error was reported." Each test should check up front that its spies are valid, so a broken spy fails at once with a clear message. The other test suites need the same guard.

Tests such as emptyAttachments_storesUtf8AdviceAndCloses, attachments_storedUnderNumberedNames, badAttachment_refusedBeforeAnythingIsSent and secondBegin_abandonsFirstSession build spies on GLFtpObject's signals. They then go straight to setting the advice text, attachments or server and calling beginUpload. A QSignalSpy that fails to connect does not throw. It prints a warning and then records nothing. So a later check like errors.count() == 0 or QVERIFY(!errors.wait(...)) would pass quietly, and finished.wait would simply time out. Either way, the real cause is hidden behind a misleading failure, or behind no failure at all.

I'll put one QVERIFY right after each group of spy declarations, before the engine is driven. The QVERIFY joins the spies' isValid() results with &&. Checking there means nothing is emitted before validity is known, and it keeps each test's setup together. I could write one QVERIFY per spy, which would say exactly which spy failed. But the groups are small, and one joined check per test reads more cleanly. A failure still points to the right line, and finding the bad spy from there is trivial. A shared helper or fixture that builds the spies would mean restructuring tests that each need different spies. Several of them, such as silentServer_reportsWatchdogOnce and watchdog_errorOnFortyFirstIdleTick, only need notices and errors. A one-line check per test is the least intrusive option.

Each check must list exactly the spies that test declares. Some tests have only errors and finished: attachment_sentWithCountedBytesOnly, stuckUpload_watchdogEndsTransferAndConnection and slowSteadyUpload_outlastsIdleLimit. attachments_storedUnderNumberedNames also has progress on dataTransferProgress, so its check covers four spies. In attachment_sentWithCountedBytesOnly the check goes before setAttachments and beginUpload, because the test grows the file right after beginUpload. In watchdog_errorOnFortyFirstIdleTick it goes before the lookup of the watchdog QTimer, so the spy check comes first and the timer assertions stay as they are.

QVERIFY returns from the test function when it fails. Every one of these checks sits before any resource that needs manual cleanup is acquired in the test body, such as starting an upload, so returning early there is harmless. The local servers and temporary files the tests set up earlier are scope-bound objects and clean up on return.

The same gap exists in the other suites, so I'll apply the same guard there. TestVoxboxWindow has spies on GLUserFeedbackClient's startUpload, uploadFinished and uploadError. TestBasicSettingPage::writeFlash has a statusChangedText spy. TestLinkThread has spies on portLost, parametersUploadedOk, portError and telemetryChanged. In TestLinkThread::init only statusSpy is checked today, so I'll extend that check to paramsSpy as well. The other suites also carry unrelated work: the help-page rows in TestBasicSettingPage change, and TestComPortMap gets a new data-driven test on which folder entries map back to port names. Those are separate from this hardening.

No test needs new behaviour to pin down here. The added checks are the assertions themselves. They should pass today with every spy valid, and they turn any future signal rename or wrong-sender mistake into an immediate, clearly located failure instead of a silent or misleading one.